The member report window, like the other report windows, reads from whatever database is implicitly current rather than from the account it was opened for. Each report window should read from the account its opener handed it, so that reports always reflect the right account's data.

Right now TAssociatorRepFm is built with only a parent widget, and BuildReport calls MemberReport::rows(from, to) with no idea which account it belongs to. The query therefore hits some default database. Member rows, sales, stock, rankings, overdue and rental reports all share this gap. The shared base, TQChildFm, is the natural place to hold the account. I give its constructor a required AccountContext reference and store it as a protected m_account member, so every subclass can reach m_account.db(). I prefer this over a global lookup inside each report function: a global would keep the hidden coupling I'm trying to remove, and a reference can't be left null.

The member window then takes the account, passes it to TQChildFm, and hands m_account.db() to MemberReport::rows as a new trailing argument. That means MemberReport::rows needs the extra parameter. Every caller that constructs TAssociatorRepFm or a sibling window also has to supply an account now. The reference must outlive the window, which I'll probably need to confirm at the open sites. A test should open the window against a specific account's database and check that the rows come from there.